When a screen's query runs, the main window's status bar shows nothing, so a slow fetch looks like a frozen program. Every query a dataset runs should show the "searching" notice in the bar while it runs and clear it afterwards, even when the query fails.

Today BarraEstado has mostrar_mensaje and quitar_mensaje, but nothing calls them around a DataSet's fetch. DataSet::open executes the statement and reads the rows without telling anyone. I don't want DataSet to depend on the bar. So the DataSet source file will hold a single file-level pair of before/after callbacks, shared by every DataSet, set through setAvisoConsulta. An RAII guard around st.open() and the row loop calls them, which means the notice comes down even when the cursor throws. The bar registers itself through avisarConsultas, which Tfprincipal calls once in its constructor. The bar's destructor has to clear the callbacks, or a later fetch would call into a dead object. It should only clear them if it is the bar that registered, so a throwaway bar doesn't wipe the main window's hook.

The test should open a slow cross-join and check that the bar goes Buscando then Despejada and that the notice stays up measurably. It should also check that a division-by-zero query still clears the notice. With setSuprimirMensajes set, no state changes should appear. Finally, opening a dataset after the bar is destroyed should still work.